"Extract audio" loses the second stereo pair of four-channel DV sound when the source is a type 2 AVI. That file's sound stream holds only the first pair, while its DV frames hold both. Extraction should give both pairs for type 2 files, either as one four-channel WAV or as two stereo WAVs, exactly as it already does for type 1 files.

Today DvSplitter::acceptInputType takes only an Interleaved stream, so the splitter can't read sound out of a type 2 file's 'dvsd' video stream. Its frames hold the same sound data as an interleaved stream's do, so splitting them works the same way. I'll add an opt-in, set before connecting, that also accepts Video with subtype kSubtypeDvsd. Widening the accepted types unconditionally would be wrong, because other graphs using the splitter expect it to refuse video. In completeConnect I'll record how many pairs the connected stream's sound has (0 when there's none) and reset that count in removeOutputs.

That count lets buildExtractAudio connect the type 2 video to a second splitter and use the frames' sound only when they really hold two pairs. Otherwise it disconnects and falls back to the file's sound stream. The test should run each four-channel tape as type 1 and as type 2, in both PAL and NTSC. The type 2 WAV must match its type 1 twin's.